When the control file is written back, the interval and the elevation cut-off are cut to two significant digits. A job read with 125 s and 12.25 degrees comes back as 120 and 12, so the merge runs a different job. Wide integers can also run into the field before them and merge into one word. Values written back should be the values that were read, and every field should stay a separate word for the merge.

Right now intervalLine streams everything with setprecision(2) and fixed setw widths: 6 for interval and cut-off, 5 for stations, and 3 for the flags, the excluded count and each excluded satellite. plotFlagsLine also uses setw(3). Two digits turn 125 into 1.2e+02, which reads back as 120, and 12.25 into 12. setw only pads and never separates, so a value that fills or overflows its width runs straight into the value before it, as with 123456 after an excluded satellite 5. I don't want to just raise the precision, because short values must keep their current layout. So I plan to try 2 significant digits first and then add digits until strtod reads the text back as the same double. Non-finite values end the loop. Each item is right-aligned in its width, and when the text fills the width or runs past it and something comes before it, I put one blank in front.

Tests should check that the old layout is unchanged for short values. They should also cover 125/12.25, 0.0001, 1/3 at full precision, negative and wide integers, and excluded satellites. A read-back test should then confirm that the merge run on the rewritten file gives the same output as on the original.